Quillmap has no icon of its own. Its windows fall back to the desktop's generic one, the taskbar cannot tie them to an installed desktop entry, and nothing gets installed into the icon theme. The program needs a recognisable icon drawn in the same style as its logo. Its windows should carry that icon at runtime, and icon-theme PNGs at the usual sizes should be produced at build time.

The artwork code already draws the logo's feather, rounded rectangles, menu buttons and a fixed palette, all with QPainter in unit coordinates. So I can compose the icon from those same pieces inside a 64-unit box rather than ship a bitmap. The design is a light tile with a Paper-to-BlueLight gradient and a PaperEdge outline. On it sit three menu buttons, the middle one lit amber as if under the mouse, and the feather drawn over them. A drawAppIcon helper stays in the anonymous namespace, and a public appIcon(pixels) scales the painter by pixels/64 and paints onto a transparent premultiplied image. It then converts to ARGB32, the same way renderLogo does, so callers get a plain image of any edge length. Drawing the vector artwork at each size keeps small sizes crisp, where scaling one large bitmap down would not.

Other parts have to change with it. The application builds a QIcon from several sizes, calls setWindowIcon, and sets setDesktopFileName to QUILLMAP_APP_ID so the windows match the desktop entry. The asset tool gets an --icons <folder> mode that writes <N>x<N>/apps/quillmap.png, and the build probably still needs a look to install and rename those files. A test should check that appIcon returns a square ARGB32 image of the requested size with transparent corners outside the tile.